The setup program's install worker has two robustness problems. It reads the install folder straight from the path box on the worker thread, while the window may already be gone. And if no worker thread can be started, for example because the system is out of threads or memory, the user gets no feedback at all. The folder should be taken reliably when Install is clicked. A failed start should end the run cleanly and tell the user to try again later.

Right now startWorker flips workerState_ to WorkerRunning and launches a detached std::thread that runs runWorker. A plain std::thread throws when it cannot be created, and nothing here catches that. The state would then stay at WorkerRunning and the run would never finish. I'm switching to a detached-thread helper that returns whether the thread started. If it didn't, I set workerState_ to WorkerEnded and call notify with -1 and a short "cannot start, try later" message, so the run ends with a report instead of hanging. The header comment on startWorker needs to say this.

The path problem is that installFlow calls installPathText() from the worker, and that reaches into setupWindow_ from another thread. Guarding the window with a lock is one option, but a single copy is simpler. In clicked, on InstallButton, I read the box into chosenInstallPath_ only while the state is still WorkerNotStarted, so a second click cannot change the path under a running worker. The worker reads chosenInstallPath() and never touches the window. installFlow should also reject an empty or relative path. A test should pin down that a failed thread start ends the run with -1 and that the path is captured only once.